Our UI test fixtures each carry private copies of the same small input helpers. These cover clearing and typing into a line edit or text editor, picking a combo entry and firing its activated signal, selecting a tree node (or its root), listing the captions under a tree's root, triggering a named action, and finding or closing message boxes. The copies have drifted in names and details. The macros/timings window tests, the logic-gates tests and both scripts test suites should all use one shared, consistent set of these user-input helpers. Each test should keep exactly the same behaviour.

Right now the macros/timings test fixture defines its own input helpers. typeInto finds a QLineEdit by name, selects all, presses Backspace and then types the keys. chooseType sets an index on the type combo and emits activated. selectNode sets the current item of a named tree to the root when the child is below zero and to root->child otherwise. children collects the texts of the root's children. trigger finds a QAction and triggers it. The gates fixture has near-identical typeInto and choose helpers. The two scripts fixtures each have their own select and typeInto/typeCode helpers, and the scripts window test also has labels and message-box helpers.

These have drifted apart. One typeCode maps '\t' to Key_Tab, and the other typing loop does not. chooseType is hard-wired to the macros type combo. The same operation goes by three or four names. The duplication has no purpose, and every new window test is tempted to add a fifth copy.

I want one header with free functions that every fixture includes, sitting beside FindControl. It needs retype, chooseItem, selectTreeItem, treeItemTexts and triggerAction, plus messageBoxNamed and deleteMessageBoxes for the scripts window test. Each should come in two forms: (window, objectName, ...) for the named-control style used in the macros and gates tests, and a direct widget pointer for callers that already hold the control, such as chooseItem(type, 9) or retype(editor(), code). Keeping fixture member functions instead would keep the logic locked inside each fixture, and a shared base class would cut across different parent fixtures. Free functions over the existing findControl lookup are the least intrusive choice.

The edge cases need care so that behaviour stays the same. selectTreeItem has to keep the "-1 means the root" convention, because ShowingNeverWrites and BothWindowsFitInBothLanguages rely on it to bring up the info page. treeItemTexts lists only the children of top-level item 0, not the root caption. The tests check that caption separately through topLevelItem(0)->text(0), for example "Temporizaciones(1)". retype must handle both QLineEdit and QPlainTextEdit. For the plain-text editor, newlines have to become Return, and tabs should probably become Tab, so that scripts typed into the editor compile the same way. chooseItem must still emit activated as well as set the index, because the windows probably react to activated rather than currentIndexChanged. retype must go through real key clicks rather than setText, because the address edits rewrite "1 2 3" to "1/2/3" while the user types, and the macros and gates tests check that conversion.

In this file, the fixture keeps startRenaming and commitRename, which are specific to the in-place caption editor, and clickCell. startRenaming switches to triggerAction. Every other call site moves to the shared names with unchanged arguments, apart from chooseType(n), which becomes chooseItem(macros, Macros::kTypeCombo, n). The gates and scripts fixtures change the same way. Their local select, typeCode, typeAddress, message, closeMessages and labels stay as one-line wrappers so that their test bodies stay unchanged.

No new test is needed. The existing assertions pin the behaviour down: "1 2 3" becoming "1/2/3", the step list texts, the refused step marking its field and raising a message, tree captions after delete and purge, and the info page showing on root selection. These are exactly what would fail if a shared helper diverged from the old copies. The suites should pass unchanged. It is also worth checking that no other test file still carries a private copy.